When the server opens a database that a hosted account owns, it attaches the same way as for any other client. That database's ON CONNECT and transaction triggers run under the server's credentials. A lock held by the account's own sessions can make the server wait indefinitely. A statement or row fetch that never finishes ties up the server's thread, and an unreachable database server can make a connect hang.

The server's own work on such databases should run none of the owner's database triggers. It should give up on lock waits after a bounded time and on connects after a bounded time. Anything that runs too long on the attachment should be cancelled. No connection file should be able to turn this off.

Today `SqlConnection::open()` builds the DPB from the connection parameters: user, password, role and character set. It builds the TPB from `IsolationLevel` and `WaitOnLocks`, and `WaitOnLocks` defaults to true. `attachment()` either takes an idle attachment from `AttachmentPool` or attaches a fresh one, then returns it. Nothing in this path limits time or restricts what the database itself runs on connect. That is fine for ordinary connections. It is wrong when the server is working on a stranger's database, because that owner's trigger code runs as us, and their locks or slow queries can hold our thread indefinitely.

I want this to be a property the server sets in code and not a connection parameter, so no connection file can switch it off. So I add `setServerWork(limits)`, which stores a flag and a `ServerWorkLimits`. It takes effect at the next `open()`, which is where the DPB and TPB are built and cached.

In server-work mode the DPB gets `isc_dpb_no_db_triggers` and `isc_dpb_connect_timeout` set to `limits_.connectTimeout`. Firebird honours `no_db_triggers` only for SYSDBA or the owner, and the server's connections are one of those. The TPB becomes a locking TPB with a lock time-out, replacing the isolation and wait parameters. I would rather not thread a timeout through `makeTpb`, because the params-driven choice should simply not apply here.

Run time needs more than a server setting. A watchdog, `AttachmentWatch`, is given the attachment and a deadline and cancels it once the deadline passes. I start the watch whenever `attachment()` hands one out, whether it came from the pool or from a fresh attach. The condition `watch_ == 0` keeps a second call from starting a second watch. The watch must end every time the attachment leaves this connection:
- in `releaseIfIdle()` before the attachment goes back to the pool, so a pooled attachment is not cancelled under its next user;
- in `detach()`;
- in `checkLost()` before the lost attachment is released.

`unwatchAttachment()` is noexcept and resets the id via `std::exchange`, so calling it twice is harmless. That matters because `checkLost()` unwatches and then calls `detach()`, which unwatches again.

The deadline runs from when the connection takes the attachment until it gives it back. It therefore covers statement execution and reading rows across calls, not a single call. That matches the comment on `runTime`. It also means a long-lived open cursor counts against the limit, which is intended.

Beside this, the drop-database path and the backup service should likewise skip triggers. The process runner gets a time limit for external tools. Those are separate pieces. Tests should pin down several things. With server work set, a database with an ON CONNECT trigger that would fail still attaches. A statement blocked on another transaction's lock fails with lock time-out within about `lockTimeout`. A long-running query is cancelled after `runTime`. An attachment returned to the pool and reused is not cancelled by a stale watch. Without `setServerWork`, behaviour stays as before.